The script action dialog's "Please select a channel" warning is shown with a plain Qt message box. That makes it hard to catch and check in tests, and it does not match the other dialogs that are moving to the project's own message box. Warnings here should go through the same shared message box as elsewhere.

Right now, when on_buttonBox_accepted in TsExperimentScriptActionDialog finds an empty channel id from comboBoxChannels, it calls QMessageBox::warning with "Channel missing" and "Please select a channel", then returns. The script editor dialog is getting the same treatment: its load, save and name errors go through TsMessageBox from dialogs/tsmessagebox.h. Its tests now read captured messages as "title: text" strings instead of driving a modal QMessageBox. Leaving this one dialog on QMessageBox would block those tests whenever the warning comes up, and it would be inconsistent.

So I swap the call for TsMessageBox::warning with the same arguments. I replace the QMessageBox include with dialogs/tsmessagebox.h. I keep the early return so nothing is written for a missing channel. A test should pick no channel, press OK, and expect exactly "Channel missing: Please select a channel" in messages(). It should also check that the model row is left unchanged.